Loading the configuration and parsing MQTT commands each report failure in their own ad-hoc way. One returns a variant of config or message, the other a struct carrying an optional command and a refusal string. Every caller has to unpack these differently, and the CLI checker, the bridge, the fuzzer and the tests repeat the same variant dance. I want one uniform success-or-reason result so callers read the same everywhere.

Right now `RunBridge` checks `LoadConfig` with `std::get_if<std::string>` and then pulls the config out with `std::get<Config>`. `Bridge::OnCommand` tests `parsed.command` for emptiness and passes `parsed.refusal` to `refuse`. The header already declares `ParseCommand` as returning `kv618::Outcome<Command>` and includes `Outcome.h`. The CLI, the fuzzer and the config tests use `ok()`, `message()`, `value()` and `operator->` on the results of `LoadConfig` and `ParseConfig`, so those presumably return the same Outcome type now. This file must follow. I check `parsed.ok()` and refuse with `parsed.message()`, read `parsed->kind` for the enabled test, and post `parsed.value()`. In `RunBridge` I test `loaded.ok()`, log `loaded.message()` and return `ExitBadConfig`, and I move `loaded.value()` into the `Bridge`. That move only works if `value()` on a non-const Outcome yields something movable, which I still need to confirm in Outcome.h. If it doesn't, the move silently becomes a copy.

The refusal texts and the order of checks stay as they are. The size limit comes first, then parsing, then the enabled check, then `Post`. Nothing a client sees should change. The invariant the fuzzer checked before, a command or a reason but never both, now reduces to this: a refused payload always carries a non-empty message. That is the property worth pinning down in a test. The config tests should keep asserting that every fault names the file and its line.